The app-loop timing tests are flaky because they measure against wall-clock time taken before Start(). The loading thread starts at its own pace, so the windows the tests inspect ("the second second after start") may still overlap loading, and a stop deadline set from the start can leave too little steady-state run time. The frames-without-updates test also counts every pacing call over the whole run, not only those made while time is stopped. I want these timing checks anchored to when loading finishes, so they pass the same on slow and fast machines.

Today, besides the shutdown that sets `mSpun`, `LoopApp` stops only through `mStopAt`, an absolute `timeGetTime()` deadline that `PaceFrame` checks each frame. The tests set it as `start + N`, with `start` read just after `Init()`. `LoadingCompleted()` records only `mLoadingCompletedAt`, the update count at which loading finished, and no time. So the hundred-per-second test skips "the first second", hoping loading is done by then, and counts updates in `[start + 1000, start + 2000)`. If the loading thread is slow to get going, that window overlaps loading and the count drifts. The stall test and the refresh-paced test have the same weakness: their deadlines and windows come from a start time that has nothing to do with when the loop settles.

The cause is that the reference point is wrong. What these tests care about is steady-state behaviour after loading, so both the run length and the measurement windows should count from the moment loading completes. I'll have `LoadingCompleted()` also record the time in a new `mLoadedAt`, and add `mRunAfterLoaded`, a duration. `PaceFrame` shuts down once loading has completed (`mLoadingCompletedAt >= 0`) and `now >= mLoadedAt + mRunAfterLoaded`. I read `timeGetTime()` once into `now` and use it for both the old `mStopAt` check and the new one. `mStopAt` stays, because the frames-without-updates test still sets it from inside its update callback, where an absolute deadline is right.

I could instead just raise `mStopAt` and push the windows later, but that only makes the race less likely and makes the tests slower. I could also have the tests poll for loading before setting `mStopAt`, but `Start()` blocks, so the check belongs inside the loop. The guard on `mLoadingCompletedAt` matters: `mLoadedAt` is zero until loading ends, so without the guard the sum would be just the duration, which is compared against an absolute `timeGetTime()` value and could fire at once.

For the hundred-per-second test, a 2000 ms run after loading and a window of `[mLoadedAt + 500, mLoadedAt + 1500)` gives a full second with half a second of settling on each side. The comment and the 98–102 bounds keep the same meaning. The stall test's 9000 ms absolute deadline becomes 8000 ms after loading. Its stall is triggered 50 updates after loading, so the run is measured from the same point. The refresh-paced test runs 2000 ms after loading and counts over `[mLoadedAt + 1000, mLoadedAt + 2000)`. That window ends exactly at the shutdown time, so the last frame or so may fall just outside it, but the 90–110 bounds tolerate that.

The frames-without-updates test has its own flaw. `mPaceCalls < 2000` counts loading-time pacing too, so a long load could trip it while the stopped period behaves fine. I'll snapshot `mPaceCalls` into `paceCallsAtStop` at the moment time stops, and check that the calls made after it stay under 200. With about one 10 ms frame per pass over 500 ms, roughly 50 calls are expected, and 200 leaves headroom while still catching a spinning loop.

The tests should pin down that updates run at about 100 a second measured purely after loading, and that a stall is caught up only boundedly. The stopped-time loop should make few pacing calls while stopped, however long loading took. Other users of `LoopApp` or `mStopAt` elsewhere in the file probably need a look to see whether they share the same start-relative pattern.